The column conditions window has two problems. When it opens on a column condition string that the COLUMN.DAT table already holds, the four value boxes are filled from the general settings and not from that record. Pressing OK without a change can then overwrite the record with other values. Also, OK accepts a name that contains a control character such as a tab or line break. The table later refuses such a name when it is read back. Opening the window should show the named record's values, and OK should refuse such names before anything is stored.

Right now CondLoad fills the view from the settings (kilovolts and the rest) and sets the enable flags, but it never looks at the table. Typing a name into the box runs CondLoadColumn, which fills the boxes from the matching record, and opening the window does not do that. So OK with no change writes the settings' values over the record. The fix is to call CondLoadColumn with v.columnString at the end of CondLoad. A damaged table is the edge case. CondLoadColumn already shows a box and sets c.ierror, and I don't want the window to fail to open or the user to see the message twice. So I clear ierror, note the failure in a new tableDamaged field on CondView, and leave the settings' values in place.

For the control character check, CondParseTable treats such a name as damage. CondSave has to refuse it before it stores anything, or the table becomes unreadable and the instrument is sent the bad string. I'll add a CondHasControlCharacter helper that catches C0 (below 0x20), DEL (0x7f) and C1 (0x80 up to but not including 0xa0). CondSave warns when the trimmed name holds one. Tests should cover tab, ESC, DEL and U+0085: each gives the warning, nothing is stored, and the file is unchanged and still readable afterwards. They should also check that a known name loads its record and that OK leaves the table byte-identical. A damaged table should produce exactly one prompt, with ierror cleared.